In 3D windows, hidden-point tests decide whether a mesh surface is shown from a flag that only the inventory list dialog sets, and only when it refills its list. When items are shown or hidden some other way, the flag goes stale. Visibility tests then move the test point the wrong distance toward the observer, so points are wrongly judged hidden or visible. The tests should always follow the current state of the items.

At present TFnListDlg::FillList clears owner_.MeshSurfaceShown when threeD_ is set. It sets the flag again for any listed item that is Shown and passes IsMeshSurfaceItem. TPlotWin::IsPointHidden reads that flag to choose the test-point offset, which is ten times HiddenTestOffset while a mesh surface is shown. So the flag is only as fresh as the last time the list was filled, and whatever the dialog last wrote is what the test uses.

I'd rather derive the value than add more places that update the flag. TPlotWin gets an IsMeshSurfaceShown query. It returns false unless Dimension is 3, and otherwise scans the items for one that is Shown, is a mesh surface, and is listed. This matches the dialog's old conditions. The public field goes away, so FillList must stop touching it, and any other users probably need a look. The scan costs one pass over the items per hidden test, which is acceptable. The test should add a shown parametric surface and expect the far offset, then hide it and expect the near offset again without any dialog being involved.